The cell-grid tests reach straight into the main window's internals. They read the panes, the hover window and the printing flag as public members, set the horizontal scroll position by hand, and switch to folder mode with a bare mode setter plus a refresh. This ties the tests to fields that should be private, and it skips the paths a user actually takes. The tests should find the window's parts the way they appear on screen, scroll through the real scroll bar, and bring up folder lists the way a folder compare does. The same rendering checks must still pass.

Right now the test helpers pick a pane with `Window().LeftPane` or `Window().RightPane`. The hover test dereferences `Window().HoverWindow`. The print tests assert on `w.Printing`, and the folder tests call `w.SetDisplayMode(DisplayMode::Folder)` followed by `w.RefreshAll()`. Each of these needs MainWindow to keep those members public. The other test files that change alongside this one are moving the same way. They look up toolbar actions, labels and the middle strip by object name, and they drive folder views through `ShowFolderView` and `FinishFolderView`. So this file has to follow, or it will stop compiling once the members are hidden.

For the panes I'll use a single `Pane(side)` helper that looks the widget up by name ("LeftPane" or "RightPane") through the shared parts lookup. `Grab` and `PaneRow` both go through it, and the folder test's column offset uses `Pane(1)->x()` in place of `w.LeftPane->x()`. The hover window is found the same way, by its name. I'd rather have one lookup by object name than a friend declaration or a getter per widget. Names are what a user-facing layout already carries, and the other test files use the same helper, so the tests stay uniform.

The scrolled-cell check is the subtle part. Assigning `HorizontalScrollPos = 2` bypasses the scroll bar completely. Done through the bar, it only works if the bar's range actually reaches 2. At the fixture's normal width the spaced line probably fits, so `maximum()` could be 0 and `setValue(2)` would silently clamp. So I narrow the window to 320 by 600 first. Layout and range updates may arrive after the resize returns, so I wait with `QTRY_VERIFY(scroll->maximum() >= 2)` and only then set the value. Resizing can also move the pane, which changes its x offset. The geometry used before scrolling is stale at that point, so I recompute a fresh `PaneRow(1, 0)` after the resize. The three scrolled assertions use that fresh geometry: no ink in cell 0 (trimmed by a pixel on the right), ink across cells 1–2, and nothing in the inner part of cell 3.

For printing, the tests ask the window whether a print job is still running instead of reading a flag. This keeps the meaning of each check. After a page that does not reach the last row, the job goes on and the page layout can still be read. After the final `PrintPage` call, the job has ended.

Folder views now go through `ShowFolderView(0)` and then `FinishFolderView(false)`, as a real folder compare would. The argument is 0 here. That is probably the compare's difference count, which the toolbar tests set to 1 where it matters to them. The cell-grid checks only look at layout and ink, so 0 should be enough. I still need to check that `FinishFolderView(false)` leaves the row map rebuilt as `RefreshAll` did, because the tests assert on `GetRowCount()` right after.

What the tests must pin down doesn't change. Wide characters sit on the cell grid both unscrolled and scrolled by one cell. The hover window matches the pane's grid. Printed rows and hex offsets keep their spacing, and printed folder columns line up. If any of the name lookups misses, the test should fail loudly rather than crash. That is worth confirming in the lookup helper.